Reports built from a large notes book are slow to produce rows. Every note is read, and the cost per value shows: each cell goes through the generic query's value conversions, and each column's display format is parsed again for every row. Report output should be the same as today, but the row loop should be noticeably faster so that long reports over many notes stay responsive.

ReportQuery::rows builds the SQL, runs it through m_connection.exec to get a QSqlQuery, and loops over the rows. For each shown column it calls ReportFormat::text with the column's format string, and for each hidden field it calls it with an empty format. It then appends the summed numbers through ReportFormat::toNumber, ends the row, and finally calls q.finish(). Two costs grow with the row count. The format pattern is interpreted per cell. The generic query converts each value on the way out. A notes book reads every note, so both costs scale with the whole table.

I will parse each column's format once, into a list of ColumnFormat objects. The list is resized to cover the hidden fields, which default-construct and stand for "no format". That lets a single loop over all text columns replace the two it has now. For reading, I will step the statement directly on the engine with StatementReader. Its values come back typed the way the generic query gives them: qlonglong, double, QString, and a null QString for null. That means ReportFormat::toNumber and the formatters should see the same inputs as before. The reader releases the statement when it is destroyed, so the explicit finish goes away. Errors now surface as StoreError, which probably needs a look at how callers report them. A test should check that the rows, including null cells, hidden fields and sums, are the same as before for formatted and unformatted columns.